The About box and the help it opens don't handle German well. After switching to Deutsch, some captions in the About window may be squeezed or cut off against their neighbours. The Help button always opens the help viewer in English, even when the program runs in German. I want every About caption to fit its box in both languages. The dialog should open on the language in force. Help should come up in the caller's language, with a German title such as "Bladetrace-Hilfe". A German user should get a consistent window without clipped text.

The About tests now check what each caption says, not whether it fits. The English test confirms the title, version, language list and that index 0 is selected. The switching test confirms the German texts on the buttons, the label and the tabs of the main window. Nothing checks that "&Systeminfo..." or "Sprache" stay inside their boxes once the German text replaces the English. German strings are often longer, so this is where clipping would show up first. The help test only checks that the help file beside the program is opened at its contents. It runs in the default language, so it says nothing about the viewer's own language.

The help side has a clear cause. The help entry point, showHelpContents, takes a language now. The help viewer tests call it with kEnglish, and a second call with kGerman reuses the open window and relabels it: the title becomes "Bladetrace-Hilfe", the first tab "Inhalt", and a "Zurück" action appears. The About window's Help button has to pass the language in force, probably from window->lLanguage, when it opens the viewer. I check that in the About test by setting kGerman before opening and expecting the German window title.

For the fit I use the same check the main window test uses, crampedCaptions. It returns an empty list when no caption is cut or pressed against its neighbour. Applying it to the About window in English and in German catches both the original layout and the switched one. Asserting sizes for each widget would be brittle and would miss new controls, so I prefer this shared helper. Captions that were hand-fitted by guessing are probably what needs reworking in the About layout itself. That still needs a look once the test shows which captions fail.

I fold the test about opening on the language in force into the switching test. That test already switches to German and then reopens the dialog to switch back. The reopen is the natural place to assert that the combo shows "Deutsch" and the title reads "Information über Bladetrace" before the Up key restores English. This gives a real round trip instead of a preset lLanguage. The separate test also checked unit labels ("[inch]", "[mph]") and the German copy button text. The switching test still ends by expecting "[mph]" on Label1[6], so the unit label is still covered there. The main window tests are moving away from unit checks toward caption fit anyway.

One edge case is the reused help window. If help is already open in one language and the user switches and presses Help again, it must relabel rather than keep stale text. The viewer test with kGerman covers this. In the About test, the German title is checked on the window found as a child of the dialog. I also keep the existing checks that help opens the file beside the program at its contents page. The test name now says "InTheLanguage", since the language is part of what it promises.

The tests should pin down three things. No About caption is cramped in either language. Reopening the dialog after a switch shows the current language in the combo and the title. The Help button, pressed while German is in force, opens a viewer titled "Bladetrace-Hilfe".